The "what a file holds after Mac Roman encoding" round trip is written out in more than one place. One file keeps a private helper that encodes and decodes. Another file inlines the same encode-then-decode in its check for whether the encoding changes a text. The maintainer wants one shared way to get a text as the file stores it, so the copies cannot drift apart and behaviour stays the same.

Today this file has a private `AsReloaded` in an anonymous namespace. It runs `MacRoman::Encode` and then `MacRoman::Decode` on the bytes. `ReadBack` uses it for the composed line, and `AddedFolder` and `AddedFileName` use it for the found publisher and name. Elsewhere, `EncodingChanges` repeats the same two calls inline and compares the result with the NFC form of the text. Both places mean the same thing: the text as a file holds it, with "?" for whatever Mac Roman cannot hold.

I could keep the local helper and have the other file copy it. Instead I'm moving it into the MacRoman namespace as `AsStored`, declared next to `Encode` with a short comment, because that is where the encoding rules already live. Then I'll delete the anonymous namespace here and call `MacRoman::AsStored` at all three sites. I'm also moving the comment about "?" to the `ReadBack` call. The result must match exactly: same bytes, same decode. No new behaviour needs a test. The existing tests for read-back lines, added folder and file names, and `EncodingChanges` should still pass. A test of `AsStored` itself with a character outside Mac Roman, expecting "?", would pin the shared form.